The codebase's C++ sources are not formatted consistently. Some calls that pass a lambda in the middle of the argument list indent the lambda body to line up with the opening parenthesis, and a few switch cases, conditionals and include lists don't follow the project's usual layout. The fuzz target that round-trips input through the LH5 encoder should match that layout too. The goal is consistent formatting with no change in behaviour.

In this fuzz harness there are two calls that take a callback followed by a trailing `why` argument: `arj::DecodeHuffmanLz` and `lzh::Unpack`. Both are wrapped by hand. The lambda body either hangs far to the right under the open parenthesis or sits at an indent that doesn't match the rest of the code. The closing `}, why);` then trails after the lambda, which makes it easy to miss that `why` is a separate parameter. The plan is to break right after the open parenthesis and put the leading arguments on a continuation line at the standard four-space indent. The lambda then gets its own block with its body indented two spaces further, and `why` goes on its own line. The same pattern shows up elsewhere: a test helper, a benchmark, the ZIP lister and the memory-extract helper. It makes sense to handle them all together so the style reads the same across the tree.

Nothing semantic may move. The arguments (`14`, `4`, `false`, `input.size()`), the abort conditions, and the order in which `back` and `viaLhasa` are appended must stay exactly as they are. I'll rebuild the fuzzer and the tests to confirm the code still compiles, and check that the existing round-trip test still passes. That check is all the verification needed, since there is no new behaviour to pin down.